The help window's default title is always Russian, even when the interface is translated and the other dialogs show translated text. It should follow the active translation, both when the window opens and when a help page has no title of its own.

Right now the fallback title is `kDefaultTitle`, a namespace-scope `QString` built with `QStringLiteral`. It is used in the constructor, and again in `ShowHelp` when `browser_->documentTitle()` is empty. `ProgramText` now goes through `QCoreApplication::translate` with the "Lumeno" context, so the other dialogs pick up translations. Simply wrapping the constant's initializer in `ProgramText` would not work. It would run during static initialization, before `main`, before any translator is installed and before a `QCoreApplication` exists, and it would freeze the untranslated source text for good.

So I'm turning it into a small function, `DefaultTitle()`, called at each point of use. The lookup then happens after translators are loaded and follows whichever translator is active. A page's own non-empty document title is still shown unchanged. This file probably needs `base/QtText.h` included if it isn't already. A test should install a translator with an entry for the title string in the "Lumeno" context. It should then check the window title after construction, and again after `ShowHelp` on a page with no title. With no translator installed, the title should stay the Russian text.